When a deep scan starts on a region where an earlier deep scan was interrupted, the scan window just starts over. It gives no choice and loses the earlier progress. Before scanning, the window should ask the user whether to resume the interrupted scan or start a new one. A quick scan should never ask.

The progress window runs its scan on a worker thread. The worker can close the window and post events through CloseFromWorker and PostToUi, but it has no way to ask the user something and wait for the reply. A message box has to be shown on the UI thread, so I need a blocking call for the worker. It posts CMessageBox::Show to the UI through PostToUi and hands the result back through a shared std::promise. The worker waits on the future in 50 ms slices. The reason for slicing: the destructor sets the cancel flag and then joins the worker, so a plain blocking wait could deadlock if the window goes away mid-question. On m_cancel the call returns kAnswerCancel.

The scan window uses this only when the scan depth is 1 and the resume hook reports a resumable engine. If the user does not confirm, it calls startAfresh. If cancel is requested during the question, it breaks out and keeps the interrupted scan. The captions and the question come from the language store. The test should cover three cases: confirming asks once and never starts afresh, declining starts afresh once, and a quick scan never asks. It should also check the question text and the &Resume caption.